A control's look list reserves room for every look number its skin claims, even when the skin fills only a few. A skin can claim up to 0xFFFF looks, so a large or mistyped count costs memory for entries that stay empty. A look list should cost only the looks actually written, while still reporting the full claimed count.

Today LLookList is an alias for LRCPtrArray<LLookDescriptor, 1, 0>. Every look number the skin does not fill stays null, and the array probably holds a slot for each one up to the claimed count. The parser caps that count at kMaxLookCount, 0xFFFF. The comment there even says the cap exists so a mistyped count cannot claim gigabytes. The cap only limits the damage; the real cause is storage sized by the claim rather than by the content. I could lower the cap, but that would reject skins that legitimately number looks high. Instead I'll make LLookList its own ref-counted class. It keeps the claimed count and stores only the given looks in a std::map keyed by look number. It no longer needs LRCPtrArray, so that include can go, and <map> comes in.

The accessors have to keep the old bounds meaning. Reading an unfilled number or one at or past the count gives null. Writing past the count returns false and changes nothing. Writing null clears that number. Code that indexed or sized the old array probably needs to move to these accessors, and the factory should build lists through one function that takes the count. Tests should pin down several things:
- the count is reported even when nothing is set
- unset and out-of-range numbers read as null
- an out-of-range write fails without changing anything
- a null write clears the look